The style list of the curve tool offers eight fill styles: Plein, Transparent, Hachures horizontales, Hachures verticales, Hachures diagonales avant, Hachures diagonales arrière, Quadrillage and Quadrillage diagonal. The canvas only knows solid and clear fills, so an area that is set to a hatch style is filled solid. Hatched fills should draw their lines in the brush colour and leave the pixels between the lines showing what was already there. This should hold for rectangles and polygons, so that a document's chosen hatch appears on screen as the user picked it.

Right now BrushStyle has only Solid and Clear. applyBrush sets either no brush or a cached QBrush keyed by colour alone. rectangle and fillRect call painter_->fillRect directly with toQColor(brush_.Color), so they would ignore any pattern even if the QBrush had one. In GCA::fillPlate the brush is hard-coded to BrushStyle::Solid, so the area's StyleBrosse index is thrown away. I need to extend the enum in the same order as the UI list, so that an index maps straight onto a value. I also need a mapping function that treats anything out of range as Solid, which covers both negative numbers and 8.

For drawing, Qt has its own hatch brush styles, but their line positions and spacing are Qt's choice. I want an exact 8 × 8 pattern anchored at the device origin, with lines at fixed offsets, so tests can predict every pixel. So I'll build an 8 × 8 ARGB texture with transparent background and the ink in the brush colour, from a small table of row bytes. A texture brush with a transparent background leaves the untouched pixels as they were. The brush cache then has to key on the whole Brush, not just on the colour, and rectangle and fillRect must use the cached brush rather than a plain colour. Otherwise rectangles would stay solid while polygons hatch. A separate function that answers whether a style paints pixel (x, y) keeps the table in one place, and the test's expectations can be checked against it.

Edge cases: Qt anchors texture brushes at the painter origin. That matches the device origin only if no transform is applied, and I'll check that the canvas code doesn't translate the painter. The polygon edge may have antialiasing or rounding at its border, so the polygon check should look only at pixels well inside the triangle. clNone still means no fill whatever the style.

The test should cover each hatch index: that the index maps to the right style, and that a borderless rectangle at (3,5)-(30,25) on white paints red, exactly at the predicted pattern pixels inside and white everywhere else. Blue 0x0000FF shows as red because the low byte is red. The test should also check a triangle's interior against the same pattern, and pin the mapping of 0, 1, 8 and -1.